On Linux Wayland sessions where an X server is also reachable through XWayland, the Qt viewer picks its windowing backend with nothing steering it. We want it to prefer X11 there, falling back to Wayland. A platform the user sets explicitly must still win.

Right now the application builds its Application object (a QApplication subclass whose notify is guarded) with Qt choosing the platform plugin by itself. On a Wayland session that usually means the wayland plugin, even when DISPLAY shows that XWayland is running. I want a small helper that inspects a QProcessEnvironment and returns a platform string. It returns empty when QT_QPA_PLATFORM is already set, so the user's choice stands. It returns empty when DISPLAY is empty, because xcb cannot work then. When WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", it returns "xcb;wayland" so Qt tries xcb first and can still fall back to Wayland.

I pass the environment in rather than reading the process environment directly so a test can feed in combinations. A test should pin down four cases. An explicit QT_QPA_PLATFORM yields empty. No DISPLAY yields empty. DISPLAY with either Wayland indicator yields "xcb;wayland". A plain X11 session yields empty. The caller, probably main, still has to apply the result before the QApplication is constructed, and that wiring needs checking.